When the tuner tray is opened, the plugin window grows taller to make room for it. On a small screen, such as a laptop, the taller window runs off the bottom of the display. The tuner's readouts sit in the tray, so they end up hidden below the screen edge. The same happens when the editor is shown or restored with the tray already open on a small screen. When the grown window would not fit on the screen the window is on, the tuner should still be fully visible and usable. When the tray closes, the next opening should check the screen again.

Today animateTunerTray picks a target height of openHeight or closedHeight from tunerTrayOpen. It steps the window toward that target with TunerTrayGeometry::nextHeight. The only exception is trayOverlayFallback, which is set when a host refuses a size. In that case the tray is laid over the content and chromeLayout is told so. Nothing checks whether openHeight actually fits the display. A window near the top of a 900-row laptop screen, grown by a few hundred pixels, ends below the usable area and takes the tuner with it.

I'll reuse the overlay layout rather than invent a new one. A second flag, trayOverlayForScreen, is set when the tray opens and the grown window would not fit. It is cleared whenever the tray closes, so every opening measures again. trayOverlayFallback stays permanent, because a refused resize is a property of the host, not of the screen. A small trayOverlayInUse helper combines the two flags. It replaces the bare trayOverlayFallback checks in animateTunerTray, in layoutTunerChrome's call to chromeLayout, and in timerCallback. If the window is already taller than closedHeight when the screen overlay kicks in, I shrink it back. If the host keeps the taller size anyway, I treat that like a refused size and set trayOverlayFallback.

To measure, openWindowFitsScreen takes the top-level window's screen bounds. It adds the peer's frame size when the window manager reports one and finds the display for that rectangle. It then asks a pure helper, grownWindowFits, whether the bounds plus the growth (openHeight minus the current height, floored at zero) stay within display->userArea in both height and bottom edge. If there is no peer or no display, I assume the window fits so nothing changes. timerCallback also has to trigger the animation while the tray is open and the window doesn't fit. That covers the editor being shown or restored already open on a small screen.

Tests should pin down grownWindowFits at its boundaries. Cases include a growth that ends exactly on the last usable row and one row beyond it, and a usable area that starts below a panel. Others cover a tall screen with the window centred versus placed low, zero growth, and a window restored already grown that is too tall as it is. The existing tray-growth tests should still pass where the window fits.